The integration test for typed input lines re-checks expansion rules that narrower tests already own. It sends a plain stacked line ("score;look") and a working speedwalk (".3n2e") and asserts their exact wire output. Those rules are CommandExpanderTest's job. Because the fixture duplicates them, any change to stacking or speedwalk output breaks two places. The test should keep only what needs the full terminal path: an alias whose body stacks with %1, a refused speedwalk, a masked line, history kept as typed, and echo.

The fixture test StackedAliasedAndWalkedLinesButMaskedOnesUntouched enters four lines: "score;look", "loot corpse", ".3n2e" and ".100n". It reads the server after each one, checks the "Speedwalk too long" message in RecentText, and then checks three history slots counted back from the last. The plain stack and the valid speedwalk add nothing that the terminal alone proves. They only assert the expander's output format again. This fits the other trims going on, which push exhaustive cases down to the unit or differential tests that own them and leave the integration tests checking how the parts fit together.

I'll drop "score;look" and ".3n2e" together with their server reads. The alias case still shows stacking with %1 reaching the wire. The ".100n" case still shows a refused walk sending nothing within 50ms and printing its message. Removing two entries moves the history indices. "loot corpse" now sits at last - 1 and ".100n" stays at last. The "score;look" check at last - 3 goes away entirely. I considered keeping ".3n2e" as the one passing walk, but a refused walk is the case that touches the screen and the history in ways the expander test can't see.

I'll also rewrite the comment above the test to say that each rule belongs to CommandExpanderTest, so nobody adds those cases back. Everything else stays as it is: the aliases setup and the encoding check, the masked password line after "Password: " with its telnet bytes, and the checks that history keeps lines as typed and the screen echoes each command.